The plot control has no way to show a raster image under the profile, such as a map or scan that the data lies on. Users want to set an image whose first and last pixel centres sit at given axis values. It should be drawn clipped to the plot, and turn with the page in landscape. It must land in the same place on screen, on a printed page or PDF, and in SVG output, with crisp pixels when smoothing is off.

Today the Primitives layer only draws lines, markers, polygons, rectangles and text. Each of these goes through DeviceMapping, which rounds every twip position to a device pixel. Rounding each corner would misplace an image by up to a pixel and would lose its scale. So I compute the unrounded device positions with an exact() helper on DeviceMapping. From `first`, and from `last` taken along each axis separately, I get a step per pixel in x and in y. Stepping back half a pixel from the first centre gives the corner, and together these make a full QTransform. Building it from mapped points, rather than special-casing orientation, makes the landscape quarter turn come out by itself. The clip is mapped corner by corner and normalised with min/max, because landscape can swap the corners.

Images are skipped during stream capture and when there is no device. They are also skipped when either side is under two pixels, since the step divides by width−1 and height−1. The device gets a virtual Image that does nothing by default. PainterDevice draws it with SourceOver and lossless rendering so a PDF keeps exact pixel colours. A test should check that each quarter of a 2×2 image lands where its centres say on screen, on paper and in SVG.